The Download tab's status falls short in several ways. The online library's counts are fetched once and go stale while uploads continue or after a download ends. A file that the start-up repair had to leave under its hidden ".download" name is never mentioned, so the user doesn't know it exists or what to do with it. When the program can't write to its own data folder, downloads stall and nothing explains why. And the end message counts songs that were already in the download folder as if they had just been downloaded. Each of these should be told plainly.

Right now `DownloadStatus::refresh` asks for the client state again only when the incremental server token differs from the one stored in `requestClientState`. If uploads move the uploaded count or a download finishes, the tab keeps showing old numbers until the token happens to change. I want to ask again in two more cases. One is when the uploaded-files count differs from its value at the last request. The other is the moment a download goes from running to finished. For the uploads case, asking on every one-second refresh would flood the client while a long upload runs. So I record the uploaded count and a refresh counter in `requestClientState`, and ask again only when the count has moved and at least ten refreshes have passed, which is about ten seconds at the 1000 ms interval. For the finish case I keep the previous value of `finished` before the refresh recomputes it, and ask once when it flips to true.

The start-up repair can leave files under hidden names, and the config probably lists them through `GetDownloadsLeftHidden`. Today, when no download or export runs, the panel just sets `hidden = true`. Instead, it should stay visible while such files exist, with a short status line. Under it, each file should be named along with the two ways out: delete it, or rename it by dropping the leading dot and the trailing ".download". I rebuild this list on every refresh so it clears itself once the config stops reporting the files. Each line is wrapped to the width first and HTML-escaped afterwards, and the wrap newlines then become `<br/>`. In that order, the quotes come out as `&quot;` and the wrapping measures the plain text rather than the entities.

Two things change once the panel can be visible without a download running. First, the "Cancel" link must appear only while something actually downloads, because cancelling nothing makes no sense. Second, the header's `isProgressVisible` should hide the bar when the panel shows only leftover hidden files. I also want to keep the existing "Preparing to download" branch for exports and the hidden state for the plain idle case.

For the data-folder problem, `ConfigManager` probably gains a `DOWNLOAD_NOTE_REFUSED` folder problem. The waiting line and the bottom explanation each need a case for it, and the new waiting line has to join `getLongestStatusTexts` so the label's width still fits it. The explanation uses `%1` with the same folder string the other causes use. I still need to check that the folder the config reports for this cause really is the program's data folder.

In `describeEnd`, for a complete download, I split `done` into songs fetched and songs already there, using a count that the new `DownloadFoundCount` helper gives. I clamp that count to the range from zero to `done` so a stale or odd value can never make the fetched count negative. The "already in your download folder" clause is added only when that count is positive, with its own singular form.

Tests should cover several things. One is the new cause's waiting line and bottom text. Another is a left-hidden file while idle: the panel is visible, the bar is hidden, the status text is exact, and the escaped bottom line is exact. The request counting needs a test too: thirty quiet refreshes ask nothing, a moved count asks at once when ten refreshes have already passed, continuous uploads ask once every ten refreshes, and the end of a download triggers one more request.